Album pictures are located through a narrow byte string today. Folder and file names with non-ASCII characters can then fail to resolve, for example in a Qt caller that encodes its folder with QFile::encodeName. The album decoding entry point should take the album folder as a real filesystem path, so such names open reliably.

Right now decodeAlbumFile takes the album folder as a std::string and glues it to the UTF-8 converted bare name with a literal "/". Callers squeeze their paths into that string first. One goes through QFile::encodeName(...).toStdString() and another through path.string(). That narrow round-trip is where non-ASCII folder names can get mangled. I'll change the header parameter to const std::filesystem::path& and add the <filesystem> include. The implementation can then join with operator/ and pass the path straight to CPicDecoder::DecodeFile, which I'm also moving to take a path. Callers pass their path directly, or use a fsPath helper on the Qt side, instead of re-encoding. The comment's contract stays unchanged: names with a separator, "." or ".." are still rejected as code 4.

Error messages still need a std::string, so they use path.string(). That conversion can probably still misrender or throw for odd names, so it needs a look. A test should decode a file from a folder with accented characters, and confirm that "../x" still raises code 4.